When the transport hands the row reader a large piece of a reply, several megabytes at once, the reader decodes everything up to that piece's last row separator into UTF-16 in one go. Memory then peaks at about twice the piece's size again, even though callers take the rows one at a time. Large replies should be read with memory bounded by a modest working size rather than by whatever piece size the transport delivers. The rows returned must stay exactly the same as before: the same split, the same handling of multibyte characters, and the same behaviour when a transfer breaks off.

Right now `StreamRowReader::next` reads a piece into `m_piece` and finds its last `RowSep`. It decodes `m_pending` plus everything up to that separator into `m_text`, then keeps the tail as the new `m_pending`. So `m_text` grows to hold every whole row in the piece. With UTF-8 input that is up to two bytes of UTF-16 per input byte, on top of the piece itself. A piece of megabytes therefore costs megabytes more, only to be walked row by row.

I'll keep the piece and track how far into it decoding has reached, using a new `m_pieceAt` member in the header. When `m_text` runs out and the piece still has bytes, I take a slice of at most `SliceBytes` (256 KiB) and cut at its last separator. If there is none, because a row is longer than a slice, I cut at the first separator after the slice instead. That way only whole rows are decoded and `decode` never splits a row. If the rest of the piece has no separator at all, it goes into `m_pending` and the next piece is read. `m_pending` is cleared with `resize(0)` so its capacity is kept, the same way `m_text` is reused. I'm not cutting on raw byte boundaries, because then rows would need stitching across decodes. Cutting at separators keeps `decode` and the row scan unchanged. End of stream works as before: when `m_read` fails, `m_piece` is emptied, `m_complete` is checked or `TransferBroken` thrown, and pending bytes are decoded once.

The test should cover pieces smaller than a slice, around a megabyte, and the whole reply as one piece. It should use rows with multibyte Turkish text, so slice edges fall inside characters before the cut. It should also include a single row far longer than a slice, and a last row with no trailing separator. In every case the output must match splitting the whole reply.